When a scan is stopped, the screen reader hears "nothing to clean" even though the screen is about to list what the scan found. On a first scan the report is still empty at that moment. A stopped scan should instead be announced once its report is stored, saying what it holds and that the scan stopped. Finished scans should still be announced exactly once.

Right now each screen announces on its own. DashboardView::refresh, ModuleScreen::refresh and PrivacyView::refreshHeader each watch for wasScanning_ turning false while not removing, then call ScanScreen::finishedText on whatever report is current. Stop clears the scanning flag before the stopped scan's report is stored. So the announcement reads the previous report, which is empty on a first scan. The screens also cannot tell a stop from a normal finish.

I'd rather not patch each of the three screens. I plan to move the announcing to one place that reacts when a report is actually stored and knows whether the scan was stopped. Then I'll drop the announcement, the wasRemoving_ tracking and the accessibility include from each screen. The dashboard's wasScanning_ probably goes too. ModuleScreen still needs its wasScanning_ for holdOff.

Privacy runs a load and then a traces scan. Its header should treat both as one loading, so Rescan doesn't flash in between.

Tests should pin down:
- Nothing is said at Stop.
- After the report is stored, it is said with what it holds and that the scan stopped, for both Smart Scan and a module.
- A Smart Scan still produces exactly one announcement.